Line handlers that get swapped out on the controller behave badly. Placing the handler that is already in service again must leave it working. A handler that the controller replaces, for example when the plant starts, must drop its current link and refuse any connection that arrives later.

The fixture probably places handler_ on the controller already, and m_placeTcLineHandler may be called again with that same object. If placing a handler retires whatever was there before, then placing the same one twice retires the live handler. m_bringUp would then fail for the peer. The opposite problem is when plant_->m_start() installs a fresh handler: the old one may keep its open link and go on accepting new ones. The controller would then have two handlers talking to peers at once. So the placement path needs an identity check. It should retire the previous handler only when it differs from the new one. Retiring should close the active peer and mark the handler so that m_acceptConnection returns false and closes the socket it is handed.

The test should cover both halves. First, re-placing handler_ and then bringing a peer up must still succeed. After m_start, m_getTcLineHandler must no longer return handler_, and the earlier peer must see its connection closed. A late peer offered to the old handler must be refused and closed, not left hanging.